The loopback server formats system errors with std::strerror, and it checks its own port range with a message of its own ("invalid port"). Elsewhere in the tree, error text is moving to one shared helper for errno text. Port checks are moving to one shared port parser. The server should report listen, poll and accept failures with that shared errno text. Its port check should agree with every other command: when a nonzero port is refused, the error should be the shared parser's, behind the "listen tcp 127.0.0.1:<port>: " prefix.

Today Server::listen builds its failure messages from std::strerror. It rejects ports below 0 or above 65535 with a message it makes up itself. Server::Impl::run reports poll failures with std::strerror(errno), and acceptAll reports unexpected accept errors the same way. std::strerror is not guaranteed thread-safe. This server runs a poll loop on its own thread, so it should probably use the shared errs::SystemText helper, which other files are switching to. I add the include for errnotext.h and replace each call. The message prefixes stay exactly as they are.

For the port, I want netport::parsePort to decide validity, so this server refuses the same ports as tunnel and checkControllerPort. Port 0 stays legal because it asks the kernel for any free port, while parsePort probably rejects 0, so I only consult it when options.port is nonzero. parsePort takes a string, so I pass std::to_string(options.port). A negative int becomes a string with a minus sign, and I expect the parser to refuse it. That needs a check, since otherwise negatives would reach bind. The error is wrapped with errs::Wrap under the existing "listen tcp 127.0.0.1:<port>: " prefix, so the parser's own text follows it.

Tests should pin down four things. Port 0 still listens and reports a real port. Ports 65536 and -1 fail with the "listen tcp 127.0.0.1:" prefix followed by the parser's message. A valid explicit port still binds.